Number parsing is supposed to accept the user's own digit grouping, but today it reads numbers with the system locale. Nothing honours a default locale set by the application. The tests also have no way to check this, because the test harness cannot run a script under a chosen locale. For example, we cannot confirm that "1.000" typed under a German locale is read as one thousand and converted to "0 0 0 0 0 3 232". The wanted outcome has three parts. Parsing follows the application's default locale, which is still the system's unless changed. Test scripts can switch that default for one window. The switch is undone afterwards so that other tests are not affected.

Today ReadNumber calls QLocale::system().toDouble and falls back to the C locale. A test process cannot steer that first attempt without changing the machine's environment. The obvious fix in the parser is to use QLocale(), which is the application default. The default starts out as the system locale, so real users see the same behaviour, but a test can now override it. In the test harness I need a step that sets that default, and a way to put it back.

Run already handles set-up verbs before the window exists, such as "limit 9", which fills the std::optional limit on Window. I'll add "locale de_DE" in the same style. It remembers the current default by emplacing a default-constructed QLocale into a new std::optional<QLocale> member, then calls QLocale::setDefault(QLocale(name)). The Window destructor already restores folder permissions. It is the natural place to put the saved locale back, so one test's locale never leaks into the next row. An optional is better than always saving the locale in the constructor because it makes clear that only windows which changed the locale restore it.

There is one edge case. If a script had two locale steps, the second emplace would capture the first step's German locale as the "before" value, and restoring would leave that behind. No current row does this, but the member comment should say it holds the default from before a "locale" step, so the intent is clear. I also need to check where the locale step sits relative to the window's creation. Setting the default before or after the form exists should not matter, because ReadNumber builds its QLocale on every call. Restoring in the destructor also happens after the form is used, which is fine. Changing QLocale's default affects the whole process, so the restore is not optional.

The comment above Run lists every step. It needs the new "locale de_DE" entry among the pre-start steps, and I'll rewrap the paragraph to keep the width even.

The test that pins this down is a row named Command2_users_grouping_first. It runs with the set-up step "locale de_DE", types "1.000" into Text4, clicks Command2, and expects Text1 to read "0 0 0 0 0 3 232", so the German grouping wins over the C-locale decimal reading. The existing Command2_click row, with surrounding blanks and no locale step, keeps covering the default path. The "12abc" row keeps covering the rejection of text that is not a number.